The password-change dialog builds its own OK/Mégsem button row by hand, and the server registry form repeats the same code. The button row should be defined once, so every dialog gets identical buttons, object names, default button and cancel behaviour, and a fix lands everywhere at once.

Right now JELSZOCSERE builds its button row by hand. It creates a QHBoxLayout and an "OK" button with object name "OK" that is set as the default. It adds a "Mégsem" button with object name "Megsem", appends the row to the dialog's layout, and wires cancel to QDialog::reject. serverForm does the same thing word for word. I'll move that into one shared helper in ui/core/dialog_buttons.h that takes the dialog and its layout. The helper returns the OK button, because each caller still attaches its own validation before accepting. Only the caller knows when to accept, so the helper shouldn't do that. Cancel has nothing caller-specific, so its reject connection goes inside the helper.

The helper has to keep the object names and the default-button setting exactly as they are. Something may probably look up these buttons by name, and pressing Enter should still trigger OK. A test should build a dialog with the helper and check three things. Both object names must be present. OK must be the default. Clicking Megsem must reject the dialog. It should also confirm that JELSZOCSERE still accepts only when JELSZOCSERE_OK succeeds.